The main window is awkward to use without a mouse and says too little. Menus have no Alt-letter access, Return does nothing on a focused button, and when a toggle swaps to its partner the focus is lost. Nothing shows whether the instrument link is up, so stale readings look live. Controls have no hints about units or meaning. The per-phase settings use a smaller font than the other settings. With larger desktop fonts the fixed-size window clips its texts. I want link status visible, idle readings greyed, tooltips, full keyboard use with Ctrl+Q to quit and Ctrl+T for the Tool window, and a window sized to its contents and centred.

Today the constructor resizes the window to a fixed 851×763 and moves it to the screen centre before it has ever been laid out or shown. A larger desktop font makes texts need more room than that, and they get clipped. I want 851×763 to be a minimum, not a fixed size. That means activating the layout, taking the size expanded to minimumSizeHint, and only then centring. I will do this in a separate show method that the start-up code calls in place of a bare show, because centring in the constructor uses a size that is not final yet. I centre with setGeometry rather than move: move places the frame, setGeometry places the client area, and since the frame's sides are equal the result is centred either way. The splash probably has to wait for this: it should stay up until the main window has actually been shown.

For the link state, the panel will emit statusChanged, and a status bar widget owned by the window will display it. The window itself only needs to re-mirror the reading fields when the state changes. In mirror, a field's enabled state becomes the model's enabled flag combined with "connected, or not a reading". A small helper decides what counts as a reading by looking through PanelLayout's three per-phase reading lists. Combining the flags this way keeps the layout's own greying of unused phases intact, instead of overwriting it whenever the link state changes. The I/O config dialog disconnects the link and may leave a different one configured, so the status bar needs an explicit refresh after it closes.

Keyboard access comes in three parts. The menus and items get ampersand mnemonics; Setup uses "Set&up" so its letter does not clash with the S of Sequenz. Buttons become autoDefault, so Return presses the focused button the same way Space does. Two shortcuts cover what otherwise needs the mouse: Ctrl+Q clicks the QUIT button (Button20), so quitting goes through the same handler as a mouse click, and Ctrl+T opens the Tool window, which today is only reachable by clicking the logo.

The subtle part is the toggle pairs, where two buttons share one place and only one is visible at a time. When the focused button is hidden, Qt moves focus somewhere unrelated. So in buildButtons I record each button's partner in a per-control array, with Control::Count meaning "no partner". In mirror, if a widget is about to be hidden, currently has focus, and its partner is visible in the model, I show the partner immediately and give it focus before the hide. I cannot rely on the order in which the model reports the two changes, which is why the partner is made visible there and not later.

Tooltips come from a separate lookup, with one tip per control and one per caption object name, so the texts live in one place. The per-phase setting fields lose their 14-pixel font and their eight-character width. They then take the common setting font, as the other setting fields do. I still need to check whether fitEightCharacters has any other callers.

Tests should pin down the following:
- Every menu and item carries exactly one mnemonic, and the captions are unchanged once it is stripped.
- Exactly one button of each pair is visible at start, with the OFF switches showing.
- The per-phase fields use the common 24-pixel font.
- Dialog texts fit their widgets in the current font.
- Tooltips are present and give units and meanings.
- Return and the shortcuts work, and focus follows a toggle to its partner.
- The status bar exists, and readings are greyed while disconnected.